The comments on two user-settings tests no longer say what they check. One describes the outcome loosely, as though the name were merely looked at again. The other test has no comment at all. Readers need comments that state each test's intent: a blocker that vanishes before it is moved counts as clear, and a name that keeps coming back ends up blocked.

The test ANameGoneWhenItIsToBeMovedIsClear carries a comment saying that whatever was there, the store stays the user's and only the name was looked at again. That says nothing about the point of the test, which its name gives away: a blocker that has disappeared by the time it is to be moved aside does not count as blocking. I want the comment to say exactly that, and then say what follows: the name is checked again, it is found free, and the stores stay the user's. The next test, ANameThatKeepsComingBackStaysBlocked, has no comment at all.

That second test is the counterpart. A name that is taken at every look but gone at every move must not be looked at forever. After a few looks it should count as blocked. I keep the wording at "a few" because the retry limit lives in the code under test, and the exact count needs a look there before I state any figure. This is a comment-only change. No test logic or expectation changes, so nothing else has to follow.